Each pipeline stage that reads a work file repeats the same two checks: the file must open, and its frame rate must not be zero. Each repeat logs its own error. This duplication lets the stages drift apart. The stages should share one guarded read, with the same messages and the same early exit as today.

Today PitchRecognition reads the lump file with ReadWorkFile. If that fails it logs "err: cannot open! PeakCombination.txt" and returns 1. It then reads FrameRate() and, if the value is zero, logs ZeroFrameRateMessage(kLumpFileName) and returns 1. JoinPass and PeakCombination repeat the same sequence, JoinPass with the same lump file name and cannot-open text, and PeakCombination with its own. I want one helper in the shared work-file code that takes the session, the file name and the cannot-open message. The helper logs whichever failure happens and returns false. ZeroFrameRateMessage then has no callers, so I fold its text into the helper. The cannot-open text is passed in rather than built from the file name because the existing messages are fixed strings, and I want the log output to stay exactly the same.

Order matters. The open check must come before the frame-rate check, and each failure must log exactly one line. PitchRecognition still reads frameRate afterwards for its own calculations, which is fine because the value is known to be nonzero at that point. Tests should cover a missing lump file, a file with a zero frame rate, and a good file. They should assert the return code of 1 on failure, the exact log text in each case, and that nothing further is logged or processed after a failure.